The simulator's option groups (device, jig, clock, analog, meter, test server, production faults) each have their own hand-written parser that walks argv by index and returns how many words it took. Each group also keeps a separate usage string beside it. The two drift apart, and every group repeats the same "is there a value, is it a number" checks with its own wording. The jig and clock options should be declared once, with help text that lines up in one column and errors that name the option, the same way the other groups are moving. Their tests should check parsing through that shared path.

Today ParseJigOption and ParseClockOption each take argc, argv and a start index plus an error string. They return 2 for an option with a value, 1 for a bare flag like --no-jig, 0 for a word that isn't theirs, and -1 for a refusal. ParseBenchCommandLine chains every group's parser until one claims the word, and BenchUsage glues together the separate usage strings. The test mirrors this. It builds a fake argv array with a hand-counted argc and calls the parsers at fixed indexes. So the test is really about index arithmetic, not about what the options mean, and it breaks whenever the array is edited.

The options source is moving to a table-driven scheme. Each group registers its options into a cli::OptionTable with a help column of 28, via AddJigOptions, AddClockOptions and similar. The table does the parsing and the help, so the per-group parsers and usage strings go away. I could keep the old Parse*Option functions as thin wrappers so this test stays as it is. But that keeps the very return-code protocol I want gone, and the meter and test-server tests are already being rewritten against their Add* functions. So I'm rewriting this one the same way, using the shared ParseWords helper from the test support command-line header. It returns an empty string on success and an error message otherwise.

The test builds one table holding both jig and clock options, as the bench would. That also covers the two groups sitting together without clashing. A single ParseWords call over the good words must succeed and set jig.code 5, jig.type 7, jig.values[5] 6.5, clock.offsetSeconds -30, and clear jig.present via --no-jig. Each refusal then gets its own call and must return a non-empty error. The old test expected -1 from --jig-code 32 and from --jig-values 1,2,3. The old 0 for --other (not claimed) now becomes an error, since the table is the whole command line. --clock-offset soon stays an error, as it was before.

The case I care most about keeping is that a refused value leaves the settings alone. After --jig-code 32 is refused, jig.code must still be 5. That has to stay an explicit check, because a table that writes the value before validating it would quietly break it. The two mixed-up lines in the old argv, with --other sitting after a refused option, no longer matter, since each call stands alone.